The "Do You Want to Terminate the Current Process ?" stop prompt is copied into several run loops. Each copy shows the question, the "Process Stopped by User" notice and the progress reset on its own, so the copies can drift apart. Every run should handle a user stop the same way, from a single place.

In this rename loop, when `host.stop_requested()` is true, it asks the OK/Cancel question. On OK it informs "Process Stopped by User", sets progress to 0 of `count`, pumps events, marks `outcome.stopped` and breaks. On Cancel it only pumps events and goes on. The batch loop's `may_continue` repeats the same sequence with `maximum`. I'm declaring `confirm_stop(host, maximum)` next to `RunHost`, returning true on OK and false on Cancel, and I'll call it from both places. Here that means a short-circuit `stop_requested() && confirm_stop(host, count)`, so the question is only asked when a stop was requested.

I want behavior unchanged. After Cancel the row is still processed, and on OK `visited` stays at the previous row. The shared helper has to keep the event pump on both branches. A test should use a fake host. On OK it should check the message texts, that progress is reset to 0 of the count, and that the loop stops. On Cancel it should check that processing continues. I'm also tidying the include order while I'm here.